Social presence can mislead. A friend shows as "in room" or "playing" whenever any room member merely uses that gamertag as its name, even a guest who never signed in as that account. A failing rooms store also looks like "not in any room", so nobody notices. Presence should follow only members who proved the account, store failures should be counted, and the record of recently seen players should stay bounded.

Today `RoomDirectory::seat_of` and `room` return bool, and the header describes the lookup as being by the name a player's room requests carry. `PresenceOf` asks `seat_of` and, on false, falls back to the last session request. So false means both "no seat" and "the store did not answer", and the match is on the claimed name. I'll make both callbacks return int: 1 found, 0 none, -1 no answer from the store. `PresenceOf` then counts a -1 through `MarkStoreFault` and still falls back. I'll also document that only a member that proved the account with its token counts. A tri-state int is the smallest change that keeps the callbacks as plain `std::function`s.

Every implementation of these callbacks probably needs updating, for the in-memory store and the shared one, and the room port has to attach the proved account to parsed requests. The trimming of `seen` past 4096 entries currently runs only where `MarkSeen` writes a time. I'll move it into a helper that also runs on the other path, and expose the threshold as `kSeenTrimAt` so tests can use it. Tests should check that a same-named guest does not count as the account's seat, that a -1 counts a fault and still falls back, and that `seen` is trimmed on both paths once it grows past `kSeenTrimAt`.